Several test fixtures each carry their own copy of the same "read a file into a vector of lines" loop, and some also repeat a mkdtemp scratch-directory block. We want one shared helper used everywhere, so that the copies stop drifting and future tests stay short.

In this fixture, calls() opens the trace file with an ifstream, reads it with getline and returns the lines. It does the same work as log_lines() in the devsim and capture fixtures, the lambda in the restart test, and the line-counting loop in the camera test. The param test also has its own fixture, with a calls() of the same kind, that largely duplicates this one. I want a shared test_files header with a file_lines helper that takes a path, so that calls() is just one line. I keep calls() and forget_calls() as fixture methods because the test bodies already call them.

A missing file must still give an empty vector, not an error. forget_calls() deletes the trace, and the loop as written treats a missing file as having no lines, so the helper has to do the same. It must accept both std::string and fs::path arguments. ParamTest probably becomes an alias of this fixture, which needs a look at whether its setup matches. Existing tests that count trace lines should keep passing unchanged.